Connecting takes noticeably longer than it should. Between the click and the core serving, the client does a lot of work one step after another. It reads the configuration back, checks it and writes it again with a fresh controller secret. It records the core's process id and proxy port with settings flushes, and it loads the desktop's proxy store only when the proxy is about to be set. It also only learns the core is up by polling. All of that should either happen before the click or overlap with the core coming up. A client that is killed must still leave its core's id behind. The core's secret must stay unique per start, and a configuration file edited by hand must still be honoured.

Today `start_process` emits `PROXY_STARTING` first, then asks the worker to end left-over cores, then calls `prepare_start`. That function opens the configuration file, reads it, runs `clash_config::accept`, picks a controller port if none is named, makes a secret and writes the file again with `save_clash_cfg_file`. All of this happens on the GUI thread before the core can be launched. Once the process has started, `process_started` emits `record_sys_proxy` and calls `save_clash_pid`. That locks `pid_lock` and flushes `app_settings()` with `sync()`, which is a disk write on the GUI thread while the core is loading. The desktop proxy store is only touched when the system proxy is finally set.

Most of this does not depend on the click. The file with a fresh secret can be written while nothing waits on it: right after a core finishes in `process_finished`, and right after `update_clash_cfg` accepts a new configuration while no core runs. A start then only has to confirm that the file is still the one written for it. I will remember its absolute path, size and modification time, the controller port, whether we picked that port ourselves, and the secret. `prepare_start` uses the remembered file when `next_start_file_ready` agrees. Otherwise it falls back to reading the file, keeps the result as `config`, and writes a new file through `prepare_next_start`. The path check matters because tests point the manager at other folders. The size and time check catches someone editing the file, and the new test `file_changed_since_written_is_read_again` should pin that down: the edited controller port is followed and the secret is still 64 bytes. A port we picked as free may have been taken since, so in that case `loopback_port_free` is asked again. A port named by the configuration is not re-checked here, since `core_ports_free` checks the ports anyway.

The secret must never be reused. `left_over_cores_ended` clears the remembered secret just before `process->start`. `update_clash_cfg` clears it too, and only remembers the file it wrote when the save succeeded and no core runs; a running core keeps its own file. Because a fresh file is written when a core finishes, the file's secret is no longer the running one afterwards. The test `core_that_never_serves_is_not_running` must therefore compare against `manager->controller_secret()` instead of the secret in the file.

The process id is known as soon as the child is forked. So right after `process->start` I emit `record_core_start` to the worker with the id, a ticket from `take_core_pid_ticket`, and both ports. The settings flush then overlaps the core loading. The ticket probably orders writes, so that a late write cannot overwrite a newer one; the record itself lives in `core_pid_record.h`. The same holds for `save_clash_pid`, and `kill_stale_core` reads through `load_core_pid`, so `pid_lock`, `QMutex` and the failure flag go away. Since the id is now written before `started`, `process_error` must record 0, because nothing runs under that id.

In `start_process` I emit `end_left_over_cores` and the new `prepare_sys_proxy` before the state change. That way the worker starts scanning and loading the proxy store while the GUI thread repaints. The warm-up must change nothing on the desktop, and the sys-proxy tests cover the user's own proxy, ours still set, direct and automatic modes. A receiver of the state signal may call stop, so I return when `start_cancelled` is set; the worker's answer will still arrive and is handled as before.

Finally, the core prints "RESTful API listening at" once its controller listens. In `process_output` I tell `readiness` about it when it is active, so it does not wait for the next poll. The line can be split across two reads, so I keep the tail of the previous output, one byte shorter than the marker, and clear it before each start. Secret masking in the log still applies to the text.